Some patterns are searched by PCRE2's interpreter, and over a line of one long word (for example "Bob xxx…x! hits" against "(?:The |)\s*\w+ hits") the interpreter walks the rest of the word at every start position. The match limit never counts that walk, so one such line can keep a matcher busy for minutes, holding up every line after it in the log thread, and a thread asked to stop must wait. Each call should have a time bound that ends the search as if past the match limit. A thread's stop request should also end a search that is already running.

Today a pattern marked `interpreted` in `Compiled` runs on PCRE2's interpreter with `code`, and the only brake is PCRE2's match limit. That limit counts backtracking from one start position. It does not count a repeat's walk to the end of a long word, and it does not add up the cost across starts. A pattern like "(?:The |)\s*\w+ hits" over a 1 MiB one-word line therefore costs the square of the word and never reaches the limit. The thread that filters lines sits in `pcre2_match` and cannot be interrupted. A stop request waits for the search to end, and so do the lines queued behind it.

I cannot cut a running `pcre2_match` from outside, and lowering the match limit would not touch the cost that hurts here. What the interpreter does offer is callouts. So alongside `code` I compile a second form of the pattern, `bounded`, with `PCRE2_AUTO_CALLOUT`, which puts a callout before every item. Interpreter searches run that form. The callout checks two things: whether the call's time has passed `kSearchBound`, and whether the thread's stop flag is set. In either case it ends the search. A search that runs out of time must look like any other match-limit failure, so the caller sees no match and the message "match limit exceeded". Callers already know that outcome, and a pattern that fails this way never produces a wrong match. A stop reports "search stopped" instead. The pattern is not at fault, so the thread code should not report it to the player. The thread's stop flag is handed in through a setter, `SetThreadStop`. When the flag goes back to zero, searches must behave exactly as before.

There are edge cases. PCRE2 may refuse the callout form of a pattern close to the size limit. In that case `bounded` stays null, the interpreter runs `code` unbounded, and `Compiled`'s destructor frees `bounded` only when it exists. Some JIT searches give up at the JIT's own match limit, and the interpreter then searches again. That second search is bounded too. For a case like "((a{0,}+|[^a]*){2}A{0,})*!" with "i" over "xb!abbbaa\nbc", the answer may therefore be "xb!" or the match-limit error, depending on how the time falls. It has to leave the strict check in BacktrackingControlAnswersWhatTheInterpreterAnswers and join a test that accepts either answer but nothing else. The same holds for ALongSearchKeepsNoMemory. Its interpreted pattern over 2^18 bytes may now end at the bound, so the test turns off `ThrowOnError` and accepts no match together with "match limit exceeded". Memory must still be released either way.

Other places need to follow. The single-match benchmark has to set `ThrowOnError` to false and put the error into its label. A new benchmark should place routed shapes, such as atomic groups, possessive groups, verbs and calls, over one-word lines beside the raw JIT with a stack. The thread tests need to check that a long word does not hold back the lines after it, and that a stop ends a search in progress well before 60 bounds have passed.

In this file I also want the bound to stay invisible on ordinary text. LongSubjectsAnswerWhatTheInterpreterAnswers should run interpreter patterns over 5 000 to 20 000 bytes of random sentences, including Shift-JIS text and the "i" option. There each start walks only one word, so the answer has to equal `InterpreterFirst` exactly.

The new test should cover a set of cases: a 1 MiB one-word line, ".+ hits" over 64 KiB of ordinary words, "^(\w+ ?)+$" with a run of "=" at the end, and the moved JIT case. Each must either give its interpreter answer or give an empty result with "match limit exceeded". After that comes the stop flag. While it is set, a long line and a short matching line both give "" and "search stopped". Once it is cleared, the short line finds " xx hits" again, and the 4096-byte word gives "" with an empty error message.